Setup's simulator picker only speaks of the boxed simulator. When no simulator is found in the registry, both the prompt and the folder browser tell the user to choose the folder that has fsx.exe. A Prepar3D user then has no sign that their own folder, the one with Prepar3D.exe, would do. The wording and the folder check should accept a Prepar3D folder as readily as an FSX one.

Today, when no registry entry turns up, AddHeaderRow prints a prompt that names only fsx.exe, and Browse gives SHBrowseForFolderW a title that does the same. After the user picks a folder, Browse passes it to EditionOfFolder, which decides whether it is usable and which edition it is. The add-on and the test harness are being taught about several simulator kinds: the setup path is now read from an editions table, and the harness writes the registry per kind. So Setup's manual-folder route also has to recognise a Prepar3D folder, and it should say so to the user. I am extending both strings to read "fsx.exe or Prepar3D.exe" and leaving the layout and the rejection message alone.

EditionOfFolder appears to gain a middle parameter that hints at the simulator. I pass NULL because a browsed folder has no registry value behind it, so only the program found in the folder can tell which simulator it is. I note that in a comment. I still need to check that NULL is an accepted argument in the new signature and that the other callers pass something meaningful. A test should confirm that a folder holding only Prepar3D.exe resolves to the right edition, that one holding only fsx.exe still resolves as before, and that a folder with neither still gets the "cannot be used" message.